Three things go wrong in the collection store. A meter whose clock runs far ahead, for example years ahead, stamps days in the future. The newest stored day is then in the future, so collection misreads how far the node has been read. The PC's call times are stored as bare local times. After a change of time zone or of daylight saving, the check for whether a node was already read this run compares the wrong times, and the fleet view shows times with no zone. Also, nothing warns the operator when a meter's clock is badly off.

Today `lastStoredDay(node)` returns the newest day with a stored day slot, whatever its date. A meter with a clock years ahead can store a day such as 2041-03-02, and that day then counts as the node's newest. Whatever collection works out from this value is skewed. I want those days kept, because they are what the meter holds, but I don't want them to count as the newest. So the interface takes a `notAfter` date, meant to be the PC's tomorrow, and the SQL store passes it to its query as day text. Filtering the future rows out at insert time was the other option. I reject it because it loses data that may be useful once the clock is fixed. The test fixture's `ShownStore` and every caller have to move to the new signature. The callers still need a look to make sure they pass tomorrow and not today.

`Moment` has no zone today. Calls store `started` and `finished` through `MomentText`, and `claimNode` compares against `runStart` the same way. If the zone or DST changes between runs, a call that finished "at or after runStart" may be judged wrongly. I add `utcOffsetSeconds` to `Moment`. It is local time less UTC, and it stays 0 for meter times, because the meter's clock knows no zone. The PC's times then become instants. The SQL store writes them with `InstantText` and reads `lastOk` and `lastCall` back with a new `ColumnInstant` helper built on `ParseInstant`. `newestHour` keeps `ColumnMoment`, since it is meter time. The comparison in `okCallSince` should be done on instants. I still need to check that the query's text form compares correctly on both SQLite and PostgreSQL. Adding the field changes the defaulted `operator<=>` of `Moment`. Two equal wall times with different offsets now compare unequal, which I think is right for PC times.

The operator also needs to see which meters have a wrong clock. `NodeStatus` gets `clockOff()`. It is true when the last clock offset is present and its absolute value is greater than `kClockOffLimitSeconds`, which is 3600. The limit is strict, so an offset of exactly one hour is not flagged and −3601 is. I use `std::abs`, which needs `<cstdlib>`. The fleet text adds "⚠ часы" for flagged nodes and prints `lastOk` with its zone, for example "+03:00". That formatting lives in the fleet code and needs to follow.

Edge cases include a node with no clock reading at all, where the optional is empty and nothing is flagged. Another is offsets of many days, where the text still shows hours. There are also call rows written before this change with no offset. How `ParseInstant` treats those still needs checking, and it probably needs to take them as local.

Tests should pin down several things. A day stamped after tomorrow is stored but not returned by `lastStoredDay`. A run-start check holds across a zone change, which can be done by switching `TZ` in a scoped helper. A stored instant reads back with its offset. The fleet text shows the flag at −3601 and 7812000 seconds but not at 3600, and shows `lastOk` with "+03:00".